The test sources have drifted from the project's formatting style. Several lines in the controls test fixture run past the column limit: the two `Kunder` seed inserts in `SetUp` and the `Items` insert in `addItem`. Other test files have the same problem, along with include blocks that are out of alphabetical order. I want the test code to match what the formatter produces, so that running it leaves no diff and later reviews show only real changes. The behaviour of the tests and the SQL they run must stay exactly the same.

In `ControlsFixture::SetUp`, each of the two customer rows, Hansen A/S in Ry and Nielsen ApS in Vejle, is inserted with one long `QStringLiteral` that goes well past the column width. `addItem` has the same problem: the `.arg(...)` choosing between `Name` and the given column sits on the same line as the literal. Nothing here is broken. The formatter would simply rewrap these lines, so the file does not match house style. The other test files show the same drift, with long SQL literals and unsorted `#include` blocks, which makes this a formatting pass over the whole test suite rather than a local fix.

For the long inserts, I let the formatter put `QStringLiteral(` on its own continuation line and split the SQL into adjacent string literals. I split in the middle of the VALUES list, after `'1001', `. Adjacent literals are joined at compile time, so the SQL text is byte-for-byte the same. The important detail is keeping the trailing space inside the first fragment, so the values still read `'1001', 'Hansen A/S'`. In `addItem` I move `.arg(...)` onto its own continuation line. The parameter vector with the `prmValue` binding stays as it is, and so does the `Max(Id)` lookup. Rewriting the SQL or adding helper functions would also shorten the lines, but either choice changes more than layout and would be undone the next time the formatter runs. Matching the formatter's own output keeps the tree stable.

Because this is formatting only, there is nothing new to test. What has to hold is that the existing fixture-based tests still pass unchanged, especially anything that looks up `customerHansen` and `customerNielsen` by `Firma_Kundenummer`. Running the formatter in check mode afterwards should report no differences in these files.